The decoder table tests and the synthesis tests use M_PI, which is not part of standard C++. It only exists as an extension on some platforms and may need a feature macro on others. These tests should build on any conforming C++20 toolchain without relying on platform-specific constants. The values they compute must not change.

The table tests compare kQuarterSine and kAtomWindow against reference values built from std::sin of M_PI-based angles. The same pattern appears in the synthesis tests for the Hartley transform and the single-bin cosine/sine check. M_PI comes from POSIX and the C library headers, not from the C++ standard. Some compilers, notably MSVC without _USE_MATH_DEFINES and strict standard modes, do not define it, so these tests can fail to compile there. I could define _USE_MATH_DEFINES or a local fallback macro, but that patches one platform at a time. std::numbers::pi from <numbers> is standard in C++20 and is a double, so the arithmetic stays in double. The expressions' precision does not change, which matters for the exact floor comparison with its 1e-9 nudge.

I include <numbers> in each test file that uses the constant and replace every M_PI. I should grep the project for any remaining M_PI, and check that the build really targets C++20. The assertions themselves, including kQuarterSine[5] == 251 and kQuarterSine[128] == 4096, stay as they are and should still pass.